Running a script with the kestrel command always parses its text, even when nothing has changed since the last run. The command should be able to run a script from a saved compiled tree when that tree is current. If there is no current tree, it should parse the script and save the tree for next time, so repeated runs skip the parse.

The command line today knows only FILE and -e TEXT. CompileFile takes a useCompiled flag, but its comment says compiled tree files are neither written nor read, so the flag does nothing. I want an opt-in option placed before FILE that leads to CompileFile(fileName, true). That call should load a current compiled file, first the one beside the script and then the one in the user's cache. If neither loads, it should parse the text and save the tree beside the script, or in the cache if that write fails. Parsing stays the default: a stale or unreadable compiled file only costs that run a parse. The argument handling in main has to shift FILE's index, and words after FILE must stay the script's even if one of them is the option itself. The usage text changes too.

I will test this in the command tests in a temporary directory. The test runs a script with the option and checks its output, its status, and that s.kcb now exists. It then rewrites the text, sets its timestamp earlier than the .kcb, and checks that the old tree runs with the new arguments. A plain run must parse the changed text. The option with no FILE must give status 2.